Several storage functions that read one integer from a one-row SQL query each repeat the same prepare, step and read sequence. Only `has_artifacts` reports an error when the query returns no row. I want one consistent way to read such values, so behaviour and error messages match everywhere.

Today `Repository::has_artifacts` runs an inline lambda. It prepares "SELECT EXISTS (SELECT 1 FROM artifacts)", steps, returns an `SqlError` with "EXISTS returned no row" if nothing comes back, then reads `column_i64(0)` and turns it into a bool. `last_scan_run` and the `total` lambda in `count_rows` repeat the prepare/step/read steps but never check whether the step produced a row. They read column 0 regardless. That is the real inconsistency, not just duplication.

I'll route all three through one shared helper, `detail::single_integer`. It takes a connection, the SQL and a short label ("EXISTS", "MAX", "COUNT(*)") that probably goes into the no-row message. It returns the raw `std::int64_t`, so each caller keeps its own conversion. `has_artifacts` does `!= 0`, `count_rows` casts to `std::uint64_t`, and `last_scan_run` returns the value as is. The `detail::fail` labels ("count", "last_scan_run") stay as they are.

Tests should pin down three things. `has_artifacts` is false on an empty table and true after an insert. `last_scan_run` is 0 with no scan runs. Row counts are unchanged.